A connector test that runs a short shell script through runAndReadOutput sometimes fails on busy or slow machines. A 300 ms deadline can run out before the shell prints "early", so the captured output comes back empty. The test should pass reliably wherever it runs.

The test starts sh with a script that writes its PID to a file, echoes "early", then execs sleep 30. It calls runAndReadOutput with a 300 ms limit and expects exactly "early\n". The test checks that output is collected and the call returns before the program ends. 300 ms is enough on an idle machine. Under parallel test load, though, starting the shell and writing the PID file can take longer than that. When it does, the deadline passes with nothing read and QCOMPARE fails for reasons that have nothing to do with the connector.

I'm raising the limit to 2000 ms. That is still far below the 30 s sleep, so the test still shows that a long-running program is cut off at the deadline and not waited on. I'll add a comment giving this reasoning. The checks that follow, reading the PID file and whatever they do with that PID, stay as they are. A parallel download test that relied on a stopped server's port is probably flaky because another test could take that port, so it gets a steadier setup too.